The loopback test server harness only speaks plain HTTP, so nothing in the tests can exercise the HTTP client over HTTPS. The client is gaining HTTPS handling: per-request SSL configuration, extra trusted certificates from SSL_CERT_FILE, and refusal of non-web addresses. Those paths need a local HTTPS endpoint whose certificate a test can make the client trust. A test should be able to start the server in HTTPS mode for a chosen certificate host, get an https:// URL back, and find the issuing authority's certificate file to hand to the client. Existing plain-HTTP tests must keep working unchanged.

Today the constructor writes empty routes, forks, points the child's stdout at a pipe and execs python3 on VEXA_HTTP_SERVER_PATH with only the routes and log paths. Url() always builds an http://127.0.0.1 address from the port. With no TLS option there is nothing to test the client's HTTPS side against. That side now sets an SSL configuration on https requests, and that configuration adds certificates named by SSL_CERT_FILE to the system's.

I'll add a small options struct with an on flag and a certHost that defaults to "127.0.0.1". It becomes a defaulted second constructor argument, so every existing `LoopbackServer(folder)` call compiles as before. A boolean plus a host string is enough. The tests probably want a certificate for a name other than the one they connect to, so they can check that a host mismatch is refused. A bare bool would not allow that.

When TLS is on, the parent creates a "tls" folder under the test folder before forking. The child then execs the script with "--tls <folder>" and "--cert-host <host>" ahead of the two positional paths. The script has to accept these flags, create a CA of its own and sign the server certificate with it. That part is in http_server.py and still needs writing and checking. I'll keep the plain exec unchanged in the else branch so non-TLS behaviour is identical. The class stores a tls_ flag so Url() can pick https or http. CaFile() returns tls/ca.pem next to routes.json, which matches where the script is expected to write it. That path is only meaningful once the server has started, and startup is already awaited through the port read from the pipe.

Tests should check these cases:
- a GET over https succeeds when SSL_CERT_FILE points at CaFile();
- it fails without that variable;
- it fails when certHost does not match 127.0.0.1;
- the plain-HTTP tests still pass with the default options.